When a user shifts every photo's shooting time in the photo window, the camera's clock may simply have been set to another time zone. The user is never asked whether that is the case, so the import window and its log lists keep using the old zone. The user should be offered the zone that puts the photos inside the log's range, and a zone they accept should carry back to the import window.

The window also never says why a photo is doubtful. The row tooltip should give that photo's reason, and the write-positions question should count the doubtful photos by reason.

Right now `runPhotoWindow` takes the `UtcOffset` by value. The dialog copies it into `m_offset`, and nothing the user decides in the photo window gets back to the caller. I'll make the parameter a reference. I'll also give `CStillListDlg` a `std::optional<UtcOffset> m_zoneTaken`, filled in `OnDestroy` from `zoneTakenForWholeList` before the photo list is reset. `runPhotoWindow` can then write it into `offset` only when there is one, so closing without taking a zone leaves the offset as it was. A return value would also work, but then the result code would have to share its slot with the zone. Every caller has to change with this: the lambda in `InitInstance`, the tests that passed a temporary `UtcOffset{}`, and `OnGoToPhotos`. `OnGoToPhotos` should compare the offset before and after the call and refill both log list views if it changed.

For the tips, I'll enable info tips on the list and handle `LVN_GETINFOTIPW` in a new `OnListInfoTip`. It has to reject an out-of-range `iItem`, a null buffer, and a `cchTextMax` of zero or less, and it truncates the text to fit with a terminating null. The tests should check the tooltip text for a row, the exact zone question after a shift, and the reason counts appended to the doubtful question.